A few things in the main sheet window are wrong today. When it opens a book it may not write, such as an archived period, the controls that edit the book still look usable. After a reload, the roster-import undo can still be used on a book it no longer matches. And 印刷 in a print preview prints without first asking what the report's own print command asks, like the period and organizer check.

Right now open_preview takes only a title, a report name and a drawing function. Its 印刷 callback goes straight to print_run. The direct print commands ask confirm_period or confirm_period_and_organizer before printing, so the preview skips a question the user would otherwise answer. I'm adding a check function to open_preview, and the callback returns early when the check gives false. I considered having open_preview work out the check from the report name, but that ties it to each report's rules. Letting each caller pass its own check keeps it open to any report's drawing function. That means every caller has to change: preview_thohyo_Click passes confirm_period, and preview_kobetu_Click and print_meisai pass confirm_period_and_organizer. A test should show that cancelling the check prints nothing.

Second, clearing the import undo happens only at the end of hensyu_meibo_undo_Click. I'm moving that into forget_roster_undo so that data_reload_Click, and probably starting a new period, can drop the undo too. Once the book it changed is gone, its rows may belong to other people. Third, show_read_only greys the editing controls when write_guard is read-only, and Form_Load calls it. Which exact controls it greys still needs a look.